When a crash takes down several threads at once, as corrupted memory often does, only the first thread's fault should be reported. Today any second fault that arrives while that report is being written kills the process immediately. The half-written report is lost or truncated. The first report should be allowed to finish, and the process should still exit with code 255. It must not hang if that report can never complete.

Right now FatalSignalHandler opens with g_inHandler.exchange(1) and calls _exit(255) whenever the flag was already set. That one check covers two different cases. The first is a nested fault on the reporting thread itself, where exiting at once is right. The second is an independent fault on another thread while the first is still writing. In that case the second thread's _exit ends the whole process, and the first report is cut off mid-write. To tell the two apart, I'll record which thread is reporting. I'll replace the int flag with an atomic pid_t g_reporter holding the kernel thread id from syscall(SYS_gettid), claimed with compare_exchange_strong. If the stored id is our own, it is a re-fault, so we _exit at once. If it belongs to another thread, we nanosleep so the reporter can finish and end the process itself. The wait is bounded by a constant of 5 seconds, in case the reporter is wedged. The sleep loops on EINTR using the remaining time, then _exits with 255. The handler cannot allocate, and gettid, nanosleep and _exit are all plain syscalls, so this fits. That needs sys/syscall.h and cerrno.

The test should pin down the race for real. The log can be a FIFO, so the first reporter blocks opening it. A second thread faults in the meantime. The test then reads the pipe and expects exactly one "Severity: Fatal Error", the first fault's write-to-0x0 text, and the closing separator line. It should also expect exit status 255.